Prosody tests repeat the same setup every time: declare a syllable list and a sound list, build the sentence, run compute, and sometimes walk the record list by hand. The tests should get a single way to run a sentence through the model and read back the result, the records and the sounds. That keeps each test short and focused on what it checks.

In this tree-language test, EvaluatesAFeatureDump declares a Syllablelist and a Soundlist, calls build_sentence, constructs NNProsody, and calls p.compute(s, snd) before dumping features. The feature-record tests go further and carry a local records() helper that resets the DBSyllist and collects entries until sonr is -1. I am moving that boilerplate into a shared prosody_run.h. There, a ProsodyRun object is built from a model and a sentence spec and keeps the compute result, the collected records and the sounds. Each test then needs one line.

Here I only need the side effect on p. print_features still reads from p, so I keep run alive as a const local and never read its fields. The include changes from sentence_builder.h to prosody_run.h. The helpers satz and syl must still be reachable, probably through that header, and I need to check that. The test keeps checking what it checked before, so no new assertions are needed.